The Date column in the sales report prints the raw value of the sales "Date" field, whose default rendering can vary with locale and may include a time part. The column should show dates in a fixed year-month-day form, keeping the report consistent and readable.

The row band builds its memos with a small memo helper, and the Date memo currently uses the plain expression [sales."Date"]. The report engine then renders the field with whatever default conversion it applies, which I can't be sure matches a clean date. The Price column next to it already solves the same kind of problem by wrapping the field in FormatFloat('0.00', <sales."Price">), so I'll follow that pattern and use FormatDateTime('yyyy-mm-dd', <sales."Date">). That keeps formatting inside the template expression rather than converting the data before it reaches the report, and it matches the angle-bracket style the Price memo uses for a field passed as a function argument.

The column position (38) and width (20) stay as they are. A ten-character ISO date should fit there at size 8, though that is worth checking in a rendered page. If the Date field is null or isn't a datetime in the dataset, FormatDateTime may fail or print oddly, so I need to confirm the source column's type. A test should render a row with a known date and assert that the Date cell reads exactly in yyyy-mm-dd form with no time part.